Signing in against any service other than the default one, such as a local dev service used by tests or development builds, stores its refresh token in the system keychain under the same account as a real installation. This replaces the user's real sign-in, and the test's cleanup then deletes it. Tokens for a non-default service should be kept under an account that names that service's origin. The default service's item must be neither overwritten nor removed.

Today the keychain item for the refresh token always uses one fixed account name, the one the test calls `kAccount`, whatever `QUELM_API_BASE_URL` points at. The sign-in test starts a `dev::DevService`, logs in through the real system keychain and reads, refreshes and removes that account. On a machine where the app is installed and signed in, this silently replaces the real token and then deletes it.

I want `AuthClient` to derive the account from the origin in use. The default service keeps the plain name, so existing installations find their token with no migration. Any override gets `refresh_token@` plus the base URL. I prefer this over a test-only switch because a development build pointed at a dev service has the same collision. Every place that reads, writes or removes the token, and the stored-accounts bookkeeping behind `kStoredAccounts`, must go through the same derived name, or sign-out and startup would miss the item. That still needs a look across the auth code. Whether trailing slashes or paths in the base URL should be normalised is also worth checking, since two spellings of one origin would otherwise land in separate items.

The test should pin the isolation down directly. It first saves a sentinel value under `kAccount`, standing in for a real sign-in. It then checks that the derived account is `refresh_token@` plus the service's base URL. Login and refresh should write only that account, and removing it should leave zero items. The sentinel under `kAccount` must still read back unchanged. The test then removes the sentinel itself.